Backups in Orvanta happen only when someone remembers to run one from the Backup Database screen or the command line. Schools forget, and when a disk fails or a file gets damaged there is often no recent copy. The program should take a backup by itself when it closes if the last one is older than a chosen number of days. It should write into a folder the school picks, keep only the newest automatic copies, and never touch copies made by hand. If that folder, such as an unplugged USB disk, cannot be reached at closing, the program should warn and still close. At login it should remind the user when no backup has ever been taken, or none recently.

Today DatabaseBackup::backup(path) writes a checked copy, and FrmBackup and the command-line backup both call it. Neither records when a backup happened, so the program cannot tell at login or at closing whether a backup is overdue. The missing piece is a plan: whether backups are automatic, every how many days, how many to keep, into which folder, and the date of the last backup. The date has to live in the database itself. On a server another PC may have taken the backup, and every PC should see that.

I'll put this in a core BackupPlan. It holds settings() and save(), noteBackup(when), lastBackup(folder), reminder(folder, now) and backUpOnClosing(folder, now, copy). backUpOnClosing takes the copy function as a parameter rather than calling DatabaseBackup directly. That lets a test pass a lambda and check that nothing gets copied when the folder is missing. The screen side, AutomaticBackup::remind() and AutomaticBackup::backUpOnClosing(parent), only turns the results into messages. main() calls remind() after login and backUpOnClosing after exec returns, but only if the main window was ever created. The command-line backup also calls noteBackup, so a nightly scripted backup counts as recent. FrmBackup gets a group box for the settings and listens for a "backupplan" DataEvents change so its last-backup label refreshes.

Edge cases. When the folder cannot be reached, I must not mkpath it. On Linux that would quietly create an empty directory on the local disk where the USB mount belongs, and backups would then go somewhere the school never looks. So closing returns a warning that names the folder and says it "cannot be reached", and it leaves lastBackup empty. Pruning removes only files matching school-auto-*, so a hand-made school-2026-01-01-0900.db next to them survives. A second closing on the same day is not due and returns neither made nor warning. Switching the plan off stops all backups at closing. Because lastBackup can fail in its own right, it returns a result wrapping an optional date, and the caller has to check both layers.

For the reminder, the wording depends on the case. With no backup at all, it says one "has been taken yet". With an old backup, it says none is "newer than 7 days" and gives the date as dd/MM/yyyy. A three-day-old backup gets no reminder. The threshold I'm testing is seven days, and the defaults the screen shows are automatic on and keep 10.

The backup tests should pin down the following. Over five closings on later days with keep set to 3, exactly the last three automatic files remain, in name order, and they equal the ones reported made. The hand-made file is still there. lastBackup equals the fifth closing's time. The newest kept copy opens with all five days' stoppages. An unreachable folder gives a warning, no copy call, no created directory and no recorded date. A data-driven login test covers never, three days and eight days, with noteBackup standing in for a backup taken on another PC.

In the tools test, FrmBackup should show the defaults and "No backup has been taken yet.", save new values through CmdSave, and those values should read back from settings(). Closing with the folder absent shows exactly one warning. Closing after the folder is created writes one school-auto file and shows nothing more.